When a command-line write by keys succeeds, the output only says it was written and verified. The operator cannot tell which fields actually changed, or where the unit's previous configuration was backed up. When an exchange or an apply fails, the message gives the reason but no advice on what to try next. The written-and-verified output should list each changed field with its old and new value, or say the unit already held them, and name the backup file. Every failure should carry the advice that belongs to its reason, where such advice exists.

Today `Output::applied` builds the text as either the full description or the bare `CliMessages::WrittenVerified` message. `exchangeFailed` ends with what failed plus `Message(reason)`. The Stopped and NotStarted branches of `applied` finish with the plain text. Nothing in this file uses the `before` and `after` records of the `ApplyResult` or its `backupPath`, so the operator gets no account of what was written or where the old unit was kept.

For the summary I add a free function `ChangedFields(before, after)`. I put it outside the anonymous namespace because a test, and perhaps another front end, should be able to call it. It walks `RecordFields(after)` and, for each key, looks for the same key in `RecordFields(before)`. Where the values differ it yields "key: old → new". The lookup is a plain nested loop, which is fine for the handful of fields a record has. A key present only on one side is silently skipped, which I think is acceptable for a summary. In `applied` I add this only when the output is not in full, `result.after` is set and `backupPath` is not empty. A verified write without a backup gets no summary. If nothing differs I print `CliMessages::AlreadyHeld` rather than an empty list. The backup line reuses `ConfigMessages::Backup` with the path passed through `QDir::toNativeSeparators`. `AlreadyHeld` probably has to be added to the CLI messages if it isn't there yet; that still needs a look.

For advice I write a small `withAdvice(text, reason)` helper in an anonymous namespace. It appends `FailureAdvice(reason)` on a new line only when that advice is non-empty, so reasons without advice read as before. I apply it to `exchangeFailed` and to the two `applied` branches that report `result.failure.reason`. I leave alone the paths that finish with `ExitCode::Failed` or the wired-record refusal, because they carry no failure reason. `FailureAdvice` itself has to exist somewhere shared; it is probably shared with the GUI, and the network window's tooltip now avoids repeating a backup path a failed unit's message already names.

Tests should pin down several things. `ChangedFields` should return only the differing keys, in the order of the after record, using the arrow format. Identical records should yield `AlreadyHeld` in the output, and the backup path should appear in native form. A write with no backup path should stay the bare verified message. A failure whose reason has advice should gain exactly one extra line, and one without advice should be unchanged.